The Windows and POSIX file readers each carry their own copy of the same logic. Both have a loop that fills a buffer and reports "file became shorter while it was packed". Both have a chunked read-everything routine that ends with a one-byte probe and reports "file became longer while it was packed". The only real difference between them is the single positioned read call. Because of the duplication, any fix to the size-change checks or the chunking has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each platform should supply only its raw read.

Today the Windows file has a free helper, read_at, that issues one ReadFile with an OVERLAPPED offset. It caps the request at 1u << 30 bytes, treats ERROR_HANDLE_EOF as a normal end of file rather than a failure, and returns a failed flag through an out parameter. FileReader::fill loops over that helper, and FileReader::read_all walks the file in buffer-sized chunks before probing one byte past the end. The POSIX file repeats fill and read_all almost line for line around pread, retrying on EINTR. The duplication comes from how the platform boundary is drawn. It sits above the loops when it should sit at the single read.

I am making read_at a private member of FileReader, declared next to fill in the header. Its contract is one read of at most want bytes at the offset, returning how many arrived and 0 at end of file, and calling fail on any read error. Because the error path lives inside read_at, the failed out parameter can go, and callers no longer pass the handle. On Windows the body stays close to the old helper: the same 1u << 30 cap, the same EOF exception, and the same "read failed: " message built from last_error_text. The POSIX side keeps its EINTR retry inside its own read_at. fill and read_all move into a new shared source file that calls read_at. An alternative would be to keep the loops per platform and share only the messages, but that still leaves two loops to keep in step.

There are a few edge cases. A short read below the cap still loops in fill. A zero return means the file shrank, so fill still fails with the same message. The final probe now reports errors through fail instead of ignoring them. Tests should cover a file that shrinks and one that grows during packing, a size that is an exact multiple of the buffer, and an empty file. The build also needs the new shared file added to both platforms.